Sizes and counts computed from numbers read out of picture and document files can overflow or lose precision. The metafile code scales through `double`, and the RTF picture code multiplies twips by pixels-per-inch in 32 bits. Both are fed by whatever a file says. I want one shared, exact way to scale, add and multiply such numbers that clamps to a given range rather than overflowing, so that hostile or corrupt files cannot produce garbage sizes.

Today the metafile code has a private `Scale` that computes value × numerator / denominator in `double`, rounds it, and clamps it to 32 bits, returning 0 for a zero denominator. For 64-bit inputs the double product loses low bits past 2^53, so halves can round wrongly. The RTF reader computes `Width * pixelsPerInch / 1440` in `int32_t`, which can overflow on a large `\picwgoal` before the `std::max` ever sees it. I'll put exact helpers next to `MulDiv` in the shared number header so every caller gets the same behaviour.

`ClampedMulDiv` multiplies in `__int128`, since two 64-bit factors always fit. It divides with truncation, then steps away from zero when twice the absolute remainder reaches the absolute divisor. The sign of the step comes from the signs of the product and the denominator. Only after that does it clamp to [Low, High] and narrow; a zero denominator yields 0, clamped. `ClampedSum` uses `__builtin_add_overflow`. On overflow both operands share a sign, so A's sign picks Low or High. `SaturatedProduct` uses `__builtin_mul_overflow` and saturates by sign, covering `INT64_MIN * -1`.

The metafile `Scale` calls and its `<limits>` include go, and the RTF picture size uses the new helper with a floor of 1. Tests should pin:
- exact halves and negative halves,
- a negative denominator,
- a zero denominator with and without a positive Low,
- full-range 64-bit products clamping,
- sums past int64 and past the bounds,
- products saturating at either end.